The program settings dialog falls short for keyboard and screen-reader users. Hidden tabs are still announced as present. The Font, Background colour and Colour buttons in the photo title group and the photo description group sound identical. The "+" and "-" buttons for the separator line have no readable name. Enter does not reliably trigger OK. Long folder paths are cut off or open scrolled to their end, and tab captions can be elided or hidden behind scroll arrows. Every control should be announced unambiguously in Polish, and paths and tab captions should be readable in full.

Today the dialog builds a QTabWidget with five pages and, when shown, calls setTabVisible for each one using the flags from m_logic.OnShow(), then sets the current index. A tab hidden that way still exists in the tab bar, and a screen reader can still announce it as present. The plain index-based current-tab call has the same weakness. I want hidden pages removed from the bar entirely. That means pages must be found by widget rather than by index, because indices shift once pages leave. So I keep the five page widgets in m_pages in build order. On show I pass them with the visibility flags to a shared platform::ShowTabPages helper. Then I select the active page with setCurrentWidget, but only if indexOf finds it in the bar. If ActiveTab names a page that is hidden, or is out of range (QList::value returns null), the current page is left alone.

The appearance page builds two text groups through the textGroup lambda. Each group has buttons captioned "Czcionka", "Kolor tła" and "Kolor", so a screen reader cannot tell the title buttons from the description buttons. Renaming the captions would clutter the visible layout. Instead the lambda takes a context string, "tytułu zdjęcia" or "opisu zdjęcia", and passes each button to platform::NameWithContext. The separator group's "Kolor" button gets the same treatment. The "+" and "-" buttons have no letters at all, so they get explicit accessible names: "Pogrub linię rozdzielającą" and "Pocienij linię rozdzielającą".

The button factory currently turns off autoDefault on every button, and nothing designates a default button. Rather than patch that per dialog, I drop the setAutoDefault(false) and call platform::PrepareDialog(this, Button1) once the bottom row exists. The other dialogs take the same route, so Enter and focus behaviour stay consistent across the program. I still need to check exactly what PrepareDialog configures. Button1 stays connected to Button1Click, and Button2 still rejects.

For readability, the three read-only folder edits and the photo author field get a minimum width of 58 average characters from the font metrics. Using font metrics rather than pixels keeps the width scaling with the font at higher scale factors. After the folder texts are filled, the cursor goes to position 0. Otherwise a path longer than its field may open scrolled to its tail, showing a file-name fragment instead of where it lives. On the tab widget, scroll buttons are turned off and elision is set to none, so the dialog grows to fit all captions. The tab texts themselves do not change.

Elsewhere, the settings dialog test can no longer check isTabVisible by index. It should look each page up by objectName and assert two things: a page is in the bar exactly when it is meant to be visible, and a visible page keeps its caption. It should also compare the current widget's name with the expected active page for each mode. The broader keyboard walk over all dialogs, run at normal and enlarged scale, should confirm three things: every reachable control has a readable Polish name that matches its caption, the two groups' buttons are distinguishable, and no hidden page appears.

One edge case is the album-info mode, where only the last page is visible. ShowTabPages must cope with every page but one being removed, and with pages coming back in their original order on a later show.